When a list entry on a fetched page ends without a comma after its cid, the resolver reads past the end of that entry and takes everything up to a later entry's comma as the cid. The result is a garbage id with braces and another entry's text in it. Such an entry should be skipped instead, for both the page list and the episode list.

Separately, the cap on how large a downloaded page may be is fixed. It should be adjustable per resolver, keeping today's value as the default, so the oversize-body path can be exercised without sending tens of megabytes.

Today ParsePagesList and ParseEpisodeList drop through kCidMarker and then call TextBefore(AList, ','), which returns everything up to the first comma anywhere in the rest of the text. If an entry closes with '}' before any comma, the cid spans the brace and part of the next entry. The cid is empty only when no comma remains at all, or when the comma directly follows the marker. So the comment's promise, that an entry without that comma is skipped, holds only for the last entry.

I want a small helper, EntryCid, that scans forward and returns the text before a comma only if no '}' comes first. Otherwise it returns an empty string and the existing isEmpty check skips the entry. Adjusting TextBefore itself is wrong: it is shared with the name and title parsing, which look for '"'. Since DropThrough has already consumed the marker, the loop moves on to the next marker, and the following entry still parses. I'll move the explanation onto the helper.

For the size cap, FetchPage builds its TLimitedMemoryStream from the constant kMaxPageBytes. I'll add an FMaxPageBytes member initialised to that constant, plus a setter, and update the header comment so it no longer names the constant.

Tests should pin three things. First, an entry whose cid runs straight into '}' is skipped, and the next entry is reported with its own correct cid. Second, a normal entry and an empty cid behave as before, in both lists. Third, with a lowered limit, a body larger than it makes FetchPage return an empty string, while a small body still decodes.